The console `--show` output for an invoice begins with the file path and says nothing about a file that was never loaded. It also silently drops fields whose value is empty. The text should instead lead with the verdict, as the window does, saying plainly when the file has not been loaded yet. Empty fields should still be listed with their label and colon, so that a missing value reads as missing and not as a field that does not exist.

Right now `invoiceViewText` writes "Файл: …" first and adds an "Итог:" line only when `view.result` exists. A file with no log line therefore gets no verdict at all. In `appendTable`, any cell with empty text is skipped, so a two-column field like "Дата аннулирования" with no value vanishes from the output. I'll put the verdict before the file line and give the no-result case its own wording, "Итог: файл ещё не загружался". For field tables only, I'll keep the empty value cell. The line then ends in the label plus a colon, with the trailing space chopped. I won't do this for wider tables, where empty values would only crowd the row with "name: " fragments.

The console test in `showInvoice` has to change with it. It expects the output to start with the not-loaded verdict followed by the file line. It should also check for a line reading exactly "  Дата аннулирования:", which pins down both that the empty field appears and that it has no trailing space.